`stats/show` should print the runtime's real memory figures in the same layout the library's memory-stats printer already uses: the node and series tables, the allocated line, and the OS and heap totals. It must not end in an error. Nothing checks this end to end today. The shape of the `stats` result is changing, so the display could break without anyone noticing.

The existing MemoryStatsLayout test only feeds fixed numbers to the printer. It never asks the running interpreter for its own figures. Meanwhile the `stats` result now lays each node frame's free, used and total values out one after another in a flat block, a multiple of three long, with only the first value on a new line. The earlier form was one nested triple per frame. Its fifth entry is an integer, like its fourth. `stats/show` has to read this shape and hand it to the same layout. If it still walks nested triples, it probably errors or misprints.

The live figures vary from run to run, so a test should not compare exact output. I run `boot_and_eval("stats/show")` in a child process and check two things. First, no "***" error marker appears. Second, the fixed parts of the layout are present: the Nodes and Series headers each followed by a first row, the " nodes" and "Allocated:" labels, and the virtual and heap total lines. This pins the layout and the data path without depending on sizes.